While a run is going, the keyboard poll keeps waking on every timer beat even when nobody is touching a key and no tick could change anything. That burns wakeups and CPU while idle. The poll should rest until a key goes down, then resume on its usual beat without missing the key.

Right now the constructor hands guiButtons_ a handler that just calls poll_.Tick() on every beat. Ticks keep firing forever, even when the poll has read the keys, the pause guard (PauseTicks reaching ResumeTicks) is over, and no key is down. In that state the following ticks are no-ops until some key is pressed. I don't want to turn the timer off with SetEnabled(false). That would lose its beat, and Dragging-style checks read Enabled(). So the timer gets a dormant state: Sleep after a tick when poll_.Quiet() says nothing can change, and Wake from a KeyState press listener. Quiet has to be false when Tick bailed out on Busy, because the keys were never read then.

The listener holds `this`, so the destructor must remove it before anything else is torn down. It gets its handle stored in keyListener_. KeyState::Press copies the listener list before calling, which makes removal during a callback harmless. Tests should pin down Timer semantics. A woken timer keeps its original beat phase. A beat landing exactly at wake time counts as passed. Re-enabling clears dormancy.